The Water tab of the main balancing window does nothing useful today. Choosing it or starting a water balance only marks the area as pending. Users need to enter a valve count, apply it, and see and edit a per-valve grid whose edits are kept in the open job.

Right now the main form constructor builds the Job and Groups tabs, wires the tab-change handler, chains the Job tab, and runs Form_Initialize. LayoutMainForm names controls by their labels before it fixes the window's position and size. Nothing builds the Water tab's controls. On the app-manager side, StartWaterBalance and the Water tab load both end in WaterPending. I'm keeping the water widgets in their own source file and giving the main form three entry points: BuildWaterTab runs after BuildGroupsTab, ConnectWaterTab runs after ChainJobTab, and LayoutWaterTab runs inside LayoutMainForm. That way captions and names get applied after localising, the same way the other tabs do it. The constructor only needs those calls, and the tab code stays out of this already large file.

Other pieces have to change too. The header needs the new members (fraTabWater, lblWater, txtValves, cmdWaterApply3, fgWater) and m_lValveCount. Views() needs a createWaterGrid bound to fgWater, and it has to pass null when the widget can't be resolved. The manager needs real handlers for loading the tab and starting a balance. Tests should pin down three things: StartWaterBalance no longer records a pending entry; tab loads leave 12 pending entries rather than 14; and a zero or negative valve count is refused by InitWaterGrid.